The fill tests call headless soffice for every document conversion. This is slow, and it fails where LibreOffice is missing or misbehaves. When a conversion has already been done for a fixture, the tests should reuse it and start soffice only when nothing can be supplied.

Right now the inline `convert` helper creates the output folder and runs soffice. It passes a per-profile `-env:UserInstallation`, `--headless` and `--convert-to`, and it does this on every call. The other test helpers (`TestDocumentFiles::convert`, `officeConvert`) do the same thing with their own copies of that invocation. I want one shared fixture layer that all three consult first. It answers with an optional result: empty means "not handled, fall back to soffice", and a value means "handled, here is the outcome". In this helper I return that value directly and leave the mkpath/soffice path untouched for the fallback.

I'm choosing an optional over a plain bool so a known failure can be reported without launching soffice anyway. The other callers read it differently. `officeConvert` accepts only a true answer and still checks that the expected output files exist. A test should pin down three cases: the pre-supplied conversion is used, the soffice fallback still works, and a missing output is still caught.